Several decisions of the main window live separately in each front end's window class, not in the shared window state: which progress bars show for a layout and how wide the first bar is, how the window hands off to the cleanup dialog, and the wording of the status-export error. The copies can drift apart, and tests cannot check them against a fake view. These decisions should sit in the shared state, so both front ends behave the same and tests can pin the behaviour down.

Today `ChngSize` hands the whole `BarsLayout` to the view's `ShowBars`. On Win32, that call shows bars 1 to 5 and sets bar 1's width: the client width less 16 when `firstBarAcross` is set, otherwise bar 2's width. The morph into the cleanup dialog is a view override. It reads the window rectangle, hides the window, shows the dialog there, and animates it to `CleanupDialogTarget`. A failed `StatusLog.Export()` calls `ShowExportError(e.what())`, and each view writes its own message. Each front end repeats all of this.

I will give the view small primitives and move the decisions into `MainWindowState`. `ChngSize` will loop `ShowBar(i, bars->shown[i - 1])` for bars 1 to 5. It will then call `SetFirstBarWidth(FirstBarWidth(*bars, ClientAreaWidth()))`, and that helper probably keeps the old rule. Win32's `ClientAreaWidth` still measures in 96-dpi units, and `SetFirstBarWidth` does the scaling, so the result matches the old one. `ShowCleanupDialog` becomes a state method. It takes `WindowPlace()` before `HideWindow()`, then calls `ShowCleanupDialogAt(place)`, and then `AnimateCleanupDialog` with the target built from `ScreenSize()` at `kLayoutSpeed` and `kSizeTask`. The export failure calls `ShowErrorMessage` with the title "Статус" and the full text. That text needs `<string>`, and the views probably used the same wording, which still needs a check.

Both views drop `ShowBars`, `ShowExportError` and their `ShowCleanupDialog`, and implement the new primitives. Win32 turns the width and height of `WindowRect` back into a right/bottom `RECT` for `ShowAt`. With a fake view, a test should pin down the `ShowBar` flags and the width passed to `SetFirstBarWidth` for both settings of `firstBarAcross`. It should also check that the place is read before the hide, and it should check the animation target, speed and task, and the exact title and text of the export error.